When an FR2 stream ends partway through an object record, the converter's behaviour is only loosely checked. The one existing test covers a single file version and checks just the page count. I want a stream cut short inside any record, in any supported version, to convert without throwing. The conversion should keep everything read before the cut and record the cut-short record in the conversion log as an error whose message says the stream "ends early". Page margins also need to convert correctly for negative stored values and for the largest 32-bit value.

Today the truncation test builds one version-24 stream that ends inside a record just after its class name and asserts only that `PagesCount()` is 1. That shows the page survives, but not what happens to the broken record. It does not show whether an error is reported or whether other record layouts end the same way. Record layouts differ by version. Version 25 carries an extra int before the name, version 23 starts with two bytes and then a length-prefixed name, and version 22 apparently reads a name with no terminator. A cut can therefore land in a different reader each time, and each one has to turn the end of data into the same recoverable outcome.

The behaviour I want is that the end of the stream inside a record ends the record loop. The record becomes an "ends early" error in the log, and the conversion keeps the page already built. I would rather not have every reader try to guess how much of a half-read record is usable. Once the stream is exhausted, nothing after it can be told apart from records anyway, so stopping the loop is the honest result. I still need to check that each version's reader surfaces a premature end as the same kind of error the loop already catches, and that the message text contains "ends early".

The test becomes table-driven over versions 24, 25, 23 and 22, with `SCOPED_TRACE` on the version. It passes a `ConvertLogList` through `ConvertOptions::Log`, which means including the log header. It asserts that `ConvertFR2Report` does not throw and that `AllObjects()` holds exactly one object, the page. It also asserts that the log has at least two entries, the page and the cut record, and that the second entry's outcome is `RecordLogEntry::Outcome::Error` with "ends early" in its text.

Margins are in the same area. The existing cases (72→20, 10→2, 1→7 falling back to printer margins) fit a factor of 5/18 with truncation. A stored value of -37 should give -10, which is truncation toward zero rather than flooring. `INT32_MAX` should give 596523235, which the arithmetic can only produce if the intermediate product is not held in 32 bits. The conversion probably needs to be checked for both behaviours, and the test extended with those two cases.